Creating indexes for a large tree is slow because folders are read and paged one after another. The run should use several threads, with a sensible default that suits both local disks and network shares. The walk must still report folders in the same order whatever the thread count. Stopping a run must stay truthful: the summary and the final status line count only folders whose page is actually in place.

Today, with a stop arriving as d0/sub is reached, the run has always indexed exactly site and d0 and left ten folders not reached. The test pins that exactly: 2 indexed, 2 pages written, 10 not reached, and the status line "Indexed 2 folders". Once folders are read ahead and paged on other threads, that no longer holds at three jobs. When the stop comes, some folders may already be handed to a thread without their page having started. I could wait for every dispatched folder to finish before honouring the stop, which would keep the counts fixed. But that makes a stop slow on a big tree. Cutting off a page already being written would leave half-written files. So a folder whose page has not started is left as it was and counted as not reached, and one already being written is finished.

The test therefore checks invariants for any thread count. Indexed plus not reached must equal 12, pages written must equal folders indexed, the last status must be the progress line for the indexed count, and d0/sub must have no page. The exact summary text stays checked for one job only. The main-window cancel test needs the same loosening: its "Stopped after" text should follow the number of pages actually present. The walk needs its own test: across thread counts and stop points, the callback calls must match the one-thread run, including skipped, linked and non-folder entries.